The test server program can start empty or with its small demo data. There is no way to run it by hand with the volume of a busy production server: many flows and checkpoints, tens of thousands of jobs and hundreds of thousands of log records. That makes it hard to see how the client holds up under load, for example in exports or in cache writes. The wanted outcome is a command-line way to choose how much of each kind of data the server holds, with a clear error and exit if the sizes given are bad.

Today main() parses the demo, port, https, noClientCert, user, password, workDir, sslDir and registerDir options, checks the port and exits with 2 on a bad one. After the server starts it calls loadDemoData() when --demo is set. Beyond that there is nothing that fills the server. I plan to add a --generate option that takes one value of five comma-separated counts: flows, checkpoints, jobs, log records and progress records. The help text gives an example of the form. I would rather use one value than five separate options, because the sizes belong together and are easier to pass that way. Building and loading the data lives in a ScaleData helper with parseSize() and make(...).loadInto(server), so the test program and the unit tests can share it. Its details still need checking on that side.

I parse the sizes early, next to the port check, so that bad input prints "bad sizes" and returns 2 before any server or registration work starts. If both --demo and --generate are given, demo wins, because the generated load sits in the else branch. That seems reasonable for a fallback, though it happens quietly. A test should cover parseSize: it should accept five integers and reject too few, too many or non-numeric parts. Another test should confirm that the loaded server reports the requested counts.